The benchmark suite measures MINLOC with DIM=2 on real(16) arrays across a range of memory sizes, but it has no matching measurement for MAXLOC. That leaves us unable to compare the two or catch a regression that affects only MAXLOC. Please add equivalent size-sweep coverage for MAXLOC.

Today BM_minloc_r16_dim2_sizes calls dim2_locations with the state's range, ElemType::real(16), the _MINLOC__D entry point and random_elements as the filler. It is registered with Apply(f90bench::memory_sizes). MAXLOC goes through a separate runtime entry, _MAXLOC__D, so nothing currently measures it under the same sweep. The simplest fix is a sibling function with the same body that passes _MAXLOC__D. I register it with the same memory_sizes apply, so both functions run over identical inputs and the result pairs line up in the output.

I could have folded both into one benchmark that takes the reduction as a range argument, as BM_location_kinds does with kLocKinds. That would change the existing benchmark's name and arguments and break comparison with earlier runs, so a separate named function is better. random_elements should suit MAXLOC too, because random data has no bias toward either extreme. I also need to check that _MAXLOC__D's signature matches what dim2_locations expects, presumably the same as _MINLOC__D's.